The window's mail commands only post jobs to the mail thread. The remote mailbox, checking all accounts, manual filtering and aborting a connection are missing. So is dial-up handling: bring the link up before a transfer, hang it up afterwards. Users need these commands from the main window, and must be able to stop a running transfer without freezing it.

Today MailCommands holds only the context, the mail thread and the parent window. There is nowhere to keep per-command state, so it cannot remember a link it dialled or tell that an abort question is already open. I am adding private helpers for starting a transfer, bringing up the link, saving the OutBox status, the remote mailbox, check-all-accounts, manual filtering and abort. I am also adding an optional dialled link name, hung up when the command ends, and an askingAbort_ flag so a second abort request does not stack another question.

The abort has to wait for the busy count to drop. A blocked UI thread would deadlock, because the transfer may be waiting on the window to store a message or answer a prompt. So AbortTransfers takes a whileWaiting callback, and I will pass the event pump. The remote mailbox runs its server side through MailThread's Open, List, Execute and Close callbacks.

The string table needs the abort, delete-read-mail, all-checked and Close texts. The header comment should say the window owns the object.

Tests should cover these cases:
- A refused link start reports CommandFinished itself.
- The link is hung up only when this command dialled it.
- A repeated abort while the question is up is ignored.
- An abort whose transfers do not end within the limit leaves the signal raised.